The window's texts are drawn at fixed pixel sizes, so they ignore the desktop's font size. Users who raise their system font for readability still get small codes and names. All texts should scale with the desktop font, within sensible limits, and rows should grow to fit.

Today `roboto(int pixels)` builds a Roboto font and sets the given pixel size directly. Every caller passes a fixed size, probably constants like `CODE_FONT_PX` and `ACCOUNT_NAME_FONT_PX`, so nothing reacts to the desktop's font. I want one scale factor: the system font's pixel size, read through `QFontInfo` on `QApplication::font()` so point-sized fonts resolve to pixels, divided by 12, which is the pixel size of Qt's default 9-point font at 96 DPI. I clamp it between `MIN_FONT_SCALE` and `MAX_FONT_SCALE`, which still need to be declared in the header, so that odd settings can't shrink text to nothing or blow up the layout.

Doing this inside `roboto` means every caller scales without edits. I round the result and never go below 1 pixel. The scale is read on every call, so a font change after startup probably only applies to fonts built later. I also need to check that row heights come from font metrics rather than fixed numbers. The test should set system fonts of 12, 24, 6 and 200 pixels. For each, it should check `font_scale()` against the clamped value, check the code, name and search fonts against the scaled constants, and check that rows get taller at 24 pixels.